The stock balance queries in the stock model only run against an SQLite file. Now that a window's database can be a PostgreSQL server, reached by giving a postgresql:// URI as the database path, the stock queries have to work there too. Today they use an aggregate that exists only in SQLite. Registering the custom unit-summing function fails because the connection is not SQLite. Lock or busy errors are detected only by SQLite's numeric codes. Without these fixes, stock checks fail outright on a server or report a busy condition wrongly, so counters sharing a server cannot sell.

The stock model builds its balances from prepared statements. Several of them (lotDoubleSql, productBalanceSql, productLotBalanceSql, productLineBalanceSql) sum quantities with SQLite's total(), which returns 0.0 rather than NULL over an empty set. PostgreSQL has no total() aggregate, so these statements would fail to prepare on a server connection. installFunctions grabs the raw sqlite3 handle to register rankha_units. On a non-SQLite connection it throws "not an SQLite connection", so opening the stock model against a server would fail before any query runs. The shared run helper decides whether an error is busy by comparing nativeErrorCode to "5" or "6", the SQLite busy and locked codes. That means nothing on PostgreSQL.

For the aggregates I'll write coalesce(sum(x), 0). Both engines accept it, and it keeps total()'s behaviour of yielding zero when no rows match. That matters little, because callers compute differences with toDouble(), which already reads a NULL as 0. One small difference: sum over integer-typed columns in SQLite returns an integer where total() gave a float. Callers convert with toDouble() anyway, so the results should be the same. I'd rather keep one statement text for both engines than branch per dialect. The Database header now says statements are written once in the SQL both share. The queries that already use rankha_units keep doing so.

For installFunctions I'll return early when db.isServer(). My understanding is that the server schema defines rankha_units itself, so there is nothing to register client-side. That should be confirmed against whatever creates the server schema. The other option, throwing and forcing callers to skip the call on servers, would spread engine checks across every construction site.

For busy detection, run needs to know the engine. The dialect object on Database already exposes isBusy(QSqlError), and the stock-posting code now uses it too. So run will take the Database alongside the query, and every call site passes m_db. This also brings the stock model in line with the removed isBusyError in the database file. That function additionally matched "locked" or "busy" in the error text for SQLite. Whether the SQLite dialect's isBusy still does so is something I should check, because the old run here only looked at the codes. Switching to the dialect may therefore widen what counts as busy on SQLite, which seems acceptable.

Other places probably use the same patterns. The stock-posting file is already being moved off sqlite3_get_autocommit and lastInsertId. I should search for remaining total() uses and raw nativeErrorCode checks elsewhere. Beyond the functions I've gone through, I haven't checked whether other statements in this file are SQLite-only (lotsSql, receiptCostSql and the onHand queries), so they still need a look.

Tests should pin down that each balance function returns 0 for a product with no rows, on SQLite at least, guarding the coalesce change. They should also check that the results for existing data match the old total()-based values. A locked SQLite database should still raise DbError with busy set. Where a PostgreSQL test server is available, constructing the stock model and running each balance query should succeed, and a lock timeout should surface as busy.